The card window can only put the card picture on the clipboard, and only through its right-click menu. There is no way to save the card to a file, so users cannot keep an animated card as a GIF, and neither action has a keyboard shortcut. Setting an avatar means typing a file path by hand; users cannot drop a picture onto the field or pick one from a file dialog. Screen readers also get nothing about what the card shows. The wanted result: copy on Ctrl+Shift+C, save as PNG or GIF on Ctrl+S, avatar pictures set by dropping or choosing a file, and the card described to assistive technology.

Today `contextMenuEvent` builds `m_cardMenu` with a single entry that sets `cardImage()` on the clipboard through a lambda. Nothing else reaches that behaviour. The edit boxes only report `textEdited` to `m_handlers.changed`. The card picture control carries no accessible name or description.

I want the copy action and a new save action to have shortcuts that work anywhere in the window, so I am making them `QAction`s owned by the window. I set their shortcuts, add them to the window with `addActions`, and give the same two objects to the card menu instead of a new lambda there. This keeps one path per action, and the menu shows the shortcut text for free.

Saving uses a `QFileDialog` opened with `open()` and deleted on close, matching how the window stays non-blocking. The GIF filter is offered first only when `cardAnimates` says the card moves. PNG is always offered. The default suffix follows the selected filter. A typed `.gif` or `.png` decides the format, and otherwise the filter does. Writing goes through `QSaveFile`, so a failed write cancels and leaves any old file alone. The error is the file's own string when it has one, or "无法写入图片" otherwise, shown in a message box that closes itself.

For avatar pictures, the decision about which controls take files and what text they produce belongs to the handlers: `takesPictureFiles`, `picturePlacement`, `pictureFolder`. The window only wires events. For each accepted control I turn on drops and install the window as event filter. `eventFilter` first offers DragEnter, DragMove and Drop to the new drag logic. Data without URLs is passed on, because a line edit must keep taking dropped text. If the placement yields no edits, I ignore the event but still consume it, so the pointer shows the drop is refused. On Drop the edits are applied with a new `EditBox::replaceTextAsEdit`. It selects all and inserts between undo-step boundaries, so the change is one undo step and probably fires the usual edit signals. Avatar fields also get a leading "选择图片…" entry in their context menu, which reuses the same placement via `QUrl::fromLocalFile`. Opening that menu from the keyboard means teaching `EditBox` the Menu key and Shift+F10.

The description walks `kAvatarRows`. For each row it collects the edit boxes on the avatar field's grid top, excluding the avatar field itself, and sorts them by left edge. It reads the fed `TransLabel` caption after the column heading. I need the heading lookup without the row prefix, so `gridHeadingOf` is split out of `gridPlaceOf`. The description is set once in `buildAndShow` and again after each `textEdited`. It is only assigned when it differs, to avoid needless accessibility updates.

Edge cases to cover: drags of plain text into avatar fields, files the handlers reject, several files dropped at once (the placement decides which rows they fill), a typed suffix disagreeing with the filter, and a save into a folder that cannot be written. Tests should pin down that the shortcuts trigger copy and save, that a refused drop is ignored while text drops still land, that an applied edit is one undo step, and that the description text for a filled card matches its rows and headings. The relative-path logic is already covered by the picture-file tests.